Today a single client can open connections until it holds every slot the server allows, and idle keep-alive connections keep their slots while others are turned away. The server should stop one address from taking every connection, and should reclaim idle connections when it is nearly full. It should also record how many database statements each request sends.

HttpLimits currently has maxConnections of 4000 and nothing finer. One address can therefore take all of them, and a keep-alive connection holds its slot for the whole idle wait. I am adding maxPerAddress, default 256, with trusted proxies exempt because many real clients reach us through them. I am also adding shortIdleSeconds, default 5. Once the share of maxConnections in use passes a threshold, a keep-alive connection waits only that long for its next request. When every slot is taken, the connection that has been idle longest is closed to make room. Refusing at the cap alone would still let idle connections crowd out active ones.

These are plain defaults in the struct. The per-address counts and the idle list live with the front on the network thread, and the server options and command line need matching values. I am also adding HttpRequest::statements so the call log can report how many statements each request sent. Tests should check that the connection just over the per-address cap is refused while a trusted proxy is not limited. They should also check the short idle wait above the share and that the oldest idle connection is evicted when the server is full.